When no container kind can open a path, the reason behind the failure gets lost or is credited to the wrong kind. For example, a store that is locked or not a database cannot be told apart from a path that no kind recognised. Each backend's open should report its own outcome: a backend, or a refusal with a cause and with whether the failure belongs to that kind. Callers should then be able to say which kind failed and why.

Today OpenStorageFs returns a StorageFs or null. When it returns null, it relies on StoreConnection::Open having noted why. OpenContainer then picks up that note with TakeNoted after each kind fails and folds the causes together with MoreTelling. This keeps the reason in side-channel state, and it cannot say which kind the reason belongs to. The zip open is being reworked the same way, so the store should follow. I'll pass a StoreConnection::Refusal into Open, which probably needs that out-parameter added. I'll return OpenedBackend::Served on success. On refusal I'll use RefusedAsOwn when refusal.database says the path really is a database, and plain Refused otherwise, both carrying refusal.cause.

The header should promise the cause is never KIVFS_OK on refusal, since the store takes any path it can, and that nothing is noted. The connection must fill Refusal in on every failure path; that needs a look. A test should pin three things. A locked or permission-denied database is refused as the store's own. A non-database file gives CORRUPT, not owned. With StoreCreation::Refused, a missing store gives NOT_FOUND and leaves nothing behind.